The hooks that tests and the fuzzer use to swap in fake behaviour for the game objects and the portal renderer are named as if they were ordinary services. The struct types and their static setter and getter give no hint that they are meant only for tests. Elsewhere, the media loader's equivalent hook is already plainly marked as test-only. These names should be brought into line with it so that nobody mistakes them for a production extension point. The tests and the fuzzer should keep behaving exactly as they do now.

Today QVGameObjs keeps a file-level g_services copy of a QVGameObjsServices struct. It has a static SetServices that copies the given struct, or resets to a default one when given null, and a static Services that returns the copy. QVPortalRenderer follows the same pattern with QVPortalRendererServices. The header comments already call these test-only, yet the names do not. Meanwhile the media loader's hook, which the game-objects media test fixture also sets, already uses QVMediaLoaderTestServices and SetTestServices. The result is two naming schemes side by side in the same SetUp.

I will rename rather than hide the hooks behind a test-only build flag or a friend test class. Callers across the tests and the fuzzer rely on the plain static setter, and a rename keeps every behaviour intact, including the null-resets-to-defaults rule and the copy-on-set semantics. The structs become QVGameObjsTestServices and QVPortalRendererTestServices. The accessors become SetTestServices and TestServices on both classes. Every caller has to follow: the game-objects media fixture's SetUp and TearDown, the two tests that copy the current services and then null out inView or lookedAt, the portal renderer fixture, the fuzzer initializer, and the shell fixture's teardown. I also need to search the project for any remaining uses of the old names.

While editing the headers, I will drop the KrVector3 forward declarations, which both headers probably no longer use. I will also fix an out-of-order QVMenu include. No new test is needed, because existing tests compiling and passing with unchanged expectations is what pins down that the rename is purely cosmetic.